The placement store keeps its per-node grid one full map row after another. A walk over one land cell (64 by 64 nodes) therefore jumps a whole map width between consecutive rows, and each of its 64 rows lands on different, widely spaced memory pages. On large maps, with cells now filled on several threads, this wastes cache and pages. Nodes of the same cell should lie together in memory so that a cell walk reads one compact run. Lookups, additions and the exported plug-in must behave exactly as before.

Today the constructor callocs mNodeCountX × mNodeCountY + 1 ints for mGrid, and both add and get index it as j × mNodeCountX + i. The occupancy bitmap mOccupied holds one bit per node with mWordsPerRow = ceil(mNodeCountX / 64) words a row. The cell walk in the header uses those bits to find occupied nodes and then reads row[i] from a pointer to the grid row. A cell is 64 rows of 64 nodes, so the walk reads 64 short, scattered stretches spaced one map row apart.

I want the grid stored in 64 × 64 tiles, one per cell, tile after tile along X and then along Y. Each tile is 4096 entries, or 16 KB of int32. A single helper, slot(i, j), will compute the tile index from the high bits of i and j, shift it left by 12, and OR in (j & 63) << 6 and i & 63. Both add and get, and the walk in the header, will use it, so the layout lives in one place. I will not tile the bitmap. It is already compact and the walk reads it a row at a time. Its word count per row equals the number of tiles across, so I will fold mWordsPerRow into mTilesAcross. That means mTilesAcross must be declared and initialised before mGrid, because the grid's size depends on it.

The tricky case is a map whose node counts are not multiples of 64. Partial tiles are counted whole, so the allocation becomes mTilesAcross × ceil(mNodeCountY / 64) × 4096 + 1. Padding entries are never addressed, because nodeOf and the bounds check in get still reject out-of-range indices. Since the memory comes from calloc, untouched padding probably costs no pages. The spare element stays so that an empty grid is not mistaken for a failed allocation. A zero node count gives zero tiles and one element.

Tests should cover add and get round trips at tile edges (63/64 in both axes) and on maps whose size is not a multiple of 64. They should also check that a cell walk visits the same nodes and lists as before. The export comparison across thread counts should produce identical bytes, which confirms that the layout is invisible from outside.